The platform layer's environment helpers are named like Win32 API functions such as SetEnvironmentVariable, GetEnvironmentVariable and ExpandEnvironmentStrings, and the file copy helper like CopyFile. Where windows.h is included, those names are probably macros that get rewritten. The helpers should get distinct names so callers compile the same everywhere, with the setenv-backed behaviour unchanged.

The add-in services fixture's SetUp writes a registry file whose InstallDir refers to %DORVIX_TEST_SOURCE%, then sets DORVIX_TEST_SOURCE, DORVIX_REGISTRY and QXW_LOCALE120 through platform::SetEnvironmentVariable before building HostSim. The platform helpers share their names with Win32 functions that windows.h likely defines as A/W macros, so any translation unit that pulls in that header would silently get a different symbol. Renaming the helpers to ReadEnvironmentVariable, WriteEnvironmentVariable and ExpandEnvironmentText, and the copy helper to CopyFileTo, removes the clash. Wrapping calls in namespaces or undefining macros would be fragile, since include order decides whether it works.

In this fixture I only switch the three calls to WriteEnvironmentVariable. The arguments and the order stay the same, so HostSim still sees the variables. Every other caller must follow, including the unit installers, the registry fuzzer and the free-threaded marshaler test. Where a caller ignores the return value of RegistryReadExpandedString, CreateComInstanceWith or QueryInterface, I add an explicit (void) or a check. The existing tests already cover this: the add-in host must still find its data directory through the expanded InstallDir.